The command-line module test (`--module-test`) needs a full main window, even though it shows none. The module test's port, decoding and simulated-module knowledge should live apart from the window, so that both the dialog and the headless run share them. The dialog tests should keep passing.

Today ModuleTestControl reaches back into MainWindow for everything. It gets the current port from it and builds the session from its selectors, decoder and port table. It also keeps its own simulatedDevice_ string to decide whether the current port is the simulated module. runModuleTestFromCommandLine takes a MainWindow as well. Because of that, a windowless run still has to build widgets. I am moving that state into a Station object. ModuleTestControl is then constructed from a Station and a plain QMainWindow, and only forwards currentPort, servesSimulatedModule, onSimulatedModule and makeSession to it. The command-line path takes the Station directly.

Since the simulated device path now belongs to the station, setSimulatedDevice moves there too. These dialog tests set it through window_->station() and no longer through moduleTest(). MainWindow probably needs to expose station() for this, which I still need to check. The tests should still pin down two cases. A run on the simulated module is only a demonstration and says so. A simulated device path that does not match the current port, such as "/dev/pts/none", leaves onSimulatedModule false.